The main window is about to gain menus, toolbars and document commands that open, save, pick folders, ask for names and show progress for long operations. Today the Ui interface covers only messages and the sample-format question. That leaves these commands with no way to go through the interface, and no way to script them in tests. The scripted test UI must be able to answer them and record what was asked.

ScriptedUi currently records messages and answers them from a queue, and format questions from another queue. Its new interface methods are OpenProgress, the three choosers and PromptText, and it has to implement all of them or it no longer compiles. I give the choosers and the prompt one shared queue of optional strings, where nullopt means a cancelled dialog. An empty queue also cancels, to match the safe-default behaviour of the format queue. I don't give each chooser its own queue, because tests care about the order of what the user was asked more than about the kind of dialog. A private NextChoice helper records the request and pops the queue.

Each request goes into requests_ as a kind prefix plus the title, for example "open Title" or "progress Title", so one list keeps the order across dialogs and progress windows. Filter, folder and label are ignored. OpenProgress returns a SilentProgress, which I probably still need to check exists and fits the Progress interface. Tests should pin down three things: a queued nullopt and an empty queue both cancel, answers come out in FIFO order, and requests() lists titles with their prefixes.